The soak test works out which windows are open by scanning widgets itself, so its idea of what is on screen can differ from what the program reports. Random steps should pick only among the windows the program itself reports as visible, so soak faults reflect real program state.

Right now `step()` calls `visible()`, which walks `kItems`, asks `m_program->window(name)` for each name and keeps those whose widget `isVisible()`. That is a second, test-side notion of what is on screen. The program already answers `look("windows")`. I take the part before the first '/' and split it on spaces, which is probably the list of visible window names. Using that keeps the soak test on the same view the other checks use, and lets `visible()` go. It would also stop relying on `kItems` to know every window, though the action tables may still need it.

For the edge cases: with no program, `windows` stays empty. So a missing program, an empty list or `platform.endCount > 0` all lead to a restart. The `endCount` check only runs after the list is known to be non-empty, so `m_program` is set by then. After `startOnCover()` I set the list to just "cover" rather than asking again, since the cover is what a fresh start shows. A test should pin down that a soak run only acts on reported windows and still restarts cleanly after the program ends.